Input that no person types by hand, but that a paste or a held key easily produces, can bring the calculator down or stall it. Thousands of opening brackets, deeply nested calls or subscripts, very long sums, or long runs of minus signs should each either evaluate or end in an ordinary error message. Stack use should stay bounded and time should grow linearly with length. Separately, when the offending token is a NUL character, the reported message is cut short at the NUL. The full text should be shown in the test helper, the console output and the command-line tool.

Today `ExpressionParser::parseUntilDelimiter` calls itself once for every `(`, every function call's arguments through `parseArguments`, and every `[`, with no limit. A string of several thousand `(`, or `sqrt(` repeated ten thousand times, drives the recursion as deep as the input, and on a thread's stack that ends in a crash rather than an error. The operand stack is a `std::deque<Subexpression>`, and `reduceOperandStack(stack, start)` rewrites it in place. A long sum is reduced near the front and a chain of signs near the back. Inserting into or erasing from the middle of a deque costs time in proportion to its length, so a 100,000-term input probably degrades to quadratic work.

For the depth I will add a `nesting` parameter to `parseUntilDelimiter` and `parseArguments`, defaulting to 0 at the public entry. Past a fixed `maxNesting` of 256, the parse throws "Expression nested too deeply". I prefer this to making the parser iterative. An explicit stack of pending groups would mean rewriting the call, subscript and group handling around the recursion. No one types 256 brackets, and that depth keeps the recursion a small part of the stack even under sanitizers. For the operand stack I will replace the deque with a small gap buffer. Elements before the gap sit in one vector in order and those after it in a second vector reversed. Moving the gap is cheap where the reduction is working, and `insert`, `erase`, `front` and `back` keep their meaning. `reduceOperandStack` then no longer needs the `start` index.

The NUL problem comes from `what()`, which is a C string, so a message such as "Unexpected token `\0`" stops at the NUL. Every catch site that reports errors needs an `ExpressionError` branch ahead of the `std::exception` one that uses `description()`, which returns the full `std::string`. That covers `outcome` in this test file, `CalculatorOutput::calculate`, and the command-line `evaluate`.

Deep trees also come from input that never nests brackets. A hundred thousand leading `-` signs, a right-grouping `==` chain, or `a = a = …` each build a chain as long as the input. Parsing them is now linear, but evaluating and printing such a tree still needs a look, because the test also evaluates with `noOptimize`, where nothing is folded away. I am adding a printer test that prints a 20,000-term sum and 20,000 nested signs for the same reason.

The test should pin down both limits and the costs. Unclosed `(`, `(` followed by `1` as someone would type it, ten thousand nested `sqrt(`, five thousand `[` and three thousand `f(` must all report the nesting error. Even unclosed input must reach the depth limit before any complaint about a missing `)`. Exactly 256 groups must still yield 7, and 257 must fail. A parse that takes in 128 nested `abs(` calls must give 2. The long sums, the 100,000-term mix and 100,000 versus 99,999 signs must give exact results, so sign parity is checked as well as survival. The `==` chain evaluates with `boolSymbols` on. The `=` chain must report "Undefined variable a", and 200 signs around nested groups must come out as 5.

Each row runs once folded and once with `noOptimize`, so the evaluator meets the whole tree too. The NUL row compares against a 20-byte message built with `fromUtf8` and an explicit length. The text column is a `std::string`, so it needs `Q_DECLARE_METATYPE(std::string)`, and a small `repeated` helper keeps the rows readable.